Scanning a folder for a file group is slow on POSIX when the group has several patterns and the folder is large. Today the folder is opened, read and sorted once per pattern, and every matching entry is stat'ed again each time. The results should stay exactly as they are: the same entries per pattern, listed in NTFS-folder order with "." and ".." first and a fixed order for names that differ only in case, and the group's patterns in order. Only the cost should fall, so that large folders with multi-pattern groups list quickly.

Right now ScanFolder loops over SearchPatternsOfGroup and calls SearchDirectory once per pattern. On POSIX each call runs opendir and reads the whole folder with readdir. It tests every name against a fresh SearchPattern, runs fstatat on each match, and then sorts the newly appended part with ListsBefore. A group of several patterns over a folder of 10,000 files therefore reads the folder several times. A name matched by more than one pattern is also stat'ed more than once. On top of that, ListsBefore upcases both names for every comparison, and it does so twice per comparison, because it runs lexicographical_compare in both directions to settle case-only ties.

I'll change SearchDirectory to take the whole pattern list and return one result vector per pattern, in pattern order. On POSIX that lets me read the folder once. For each name I run every matcher and keep a row of match flags, and I stat only if some pattern matched. Each entry is kept once, with its flags, and sorted once by index. Then I fan the entries out per pattern, which keeps each pattern's list in listing order, just as before. The Windows side really does depend on FindFirstFileW per pattern, so there I simply wrap the old body and call it per pattern. ScanFolder then iterates the pattern vectors and pairs each with patterns[p], the same way it used to.

For the sort, I'd rather not keep a comparator that upcases on every call. Instead I'll precompute a byte key per name with ListingKey and compare keys as plain strings. The key starts with a rank byte: 0 for ".", 1 for "..", 2 for everything else. Next come the upcased units as big-endian pairs, then a zero unit, so a prefix sorts before any longer name that starts with it. Last come the original units, so case-only duplicates still sort in a fixed order. This reproduces the old ListsBefore order. Matches should also get cheaper. A literal-tail check rejects "*.cpp" against "x.h" without running the position simulation, and the live/next buffers are reused. That makes Matches non-const, which is fine because every matcher is owned by one call.

Edge cases to cover. An empty pattern list should return an empty outer vector before opening anything. An unopenable folder should return one empty list per pattern. Patterns that both match a name each get their own copy of the entry. A pattern with no literal tail (like "*") has an empty literalTail_, so the shortcut must pass every name through. I also need to check that the tail is compared with UpcaseUnit on the name and against units already upcased. Any remaining ListsBefore callers elsewhere need a look, since the function goes away.

Tests should pin down a few things. The per-pattern results must equal what separate single-pattern searches gave, including the "." and ".." first ordering. Case-only pairs like "a" and "A" must come out in a stable order, and a prefix must sort before longer names that share it. An entry matching two patterns must appear under both. Empty and missing folders need coverage, and so do tail mismatches such as a name shorter than the literal tail.